Two small problems in the English dialog text. On the Outline/Shadow page, the checkbox whose Japanese label means "draw the outline under the shadow" reads "Outline under shadow" in English. That wording is long for its narrow slot and is easy to misread. On the About box, the product name and version are crammed onto one line that is 86 units wide. Both should read cleanly: a short, clear checkbox label, and the name and version on separate lines.

The dialog layouts are tables of ControlRow entries. Each row holds an id, a control kind, a Japanese label, an English label and a position and size in dialog units. The IDC_OS_OUTLINE_UNDER_SHADOW checkbox sits 79 units wide at x=6, beside the outline group box that starts at x=89. Its English label "Outline under shadow" is probably too long for that width once the checkbox glyph takes its share. It also reads ambiguously. Outline drawn under the shadow means the shadow sits on top, so "Shadow on top" says the same thing, shorter and more plainly. I change only the English string and leave the Japanese text, id and geometry alone, so the control's behaviour stays the same.

For the About box, IDC_ABOUT_NAME holds "Korvane Resize Version 0.1.0" in a single 8-unit-tall line that is 86 units wide. I could widen the control, but the icon at x=14 and the OK button at x=133 limit the horizontal room. Splitting the text with a newline into two lines is cleaner. To fit the second line, I grow the height from 8 to 18 and move the top from y=9 to y=7. The block then ends at y=25, just above the notice at y=27, and stays roughly level with the 20-unit icon at y=9. This only works if Kind::Text becomes a static control that honours embedded line breaks. That is probably a plain left-aligned static without a no-wrap style, but it still needs a look.

To test, open both dialogs in English. Check that the checkbox label is not clipped, that the About name shows as two lines, and that nothing overlaps the notice.